The automatic daily backup at startup can take several seconds when a record file such as PointVal.tps is large. During that time nothing on screen shows that the program is working. The record file copy runs as one silent operation and cannot report how far it has got. I want the copy to report its progress while it runs so the backup can show a progress window. The copy must still capture one committed state of the file, even while another connection is writing to it.

Today copyRecordFile opens the source read-only and the temporary destination. It then runs sqlite3_backup_step(b, -1), which copies every page in one step. That single step gives a consistent snapshot because it is one read transaction on the source, and a writer's lock is waited out through the 2000 ms busy timeout. The cost is that nothing can be reported until the whole copy ends.

Stepping in chunks of pages and calling a callback with sqlite3_backup_pagecount and sqlite3_backup_remaining would give progress. But between steps the backup API drops its read lock on the source. A write from another connection would then restart the backup, or mix states, so the progress could go backwards and the copy would no longer be one committed state. I will open an explicit transaction on the source first. A bare BEGIN is deferred, so I also run a read of sqlite_schema to take the shared lock right away, with the busy timeout still covering a writer. After that the backup steps by 1024 pages.

When no callback is given, the copy keeps the single -1 step. After the loop, rc must still be SQLITE_DONE for success. I always end the source transaction with COMMIT and ignore its result, since it is only a read. A failure of BEGIN or of the schema read is reported from the source connection.

The callback's type and default-empty parameter go in the header, documented as called from the copying thread. The backup routine weights the page fractions by file size and itself guards a zero page count. Tests should check three things. First, a copy made while another process writes is a valid, committed state. Second, the reported done value never decreases and never exceeds total. Third, a copy with no callback behaves as before.